The codeplug type is still called `c_codeplug`, a snake_case, prefixed name. It stands out in a codebase where the other types use PascalCase, such as `FieldDef`, `GpsItems`, `ReferenceHolder` and `MovePlan`. Every helper that reads or edits a slot spells out this odd name in its signature, including the GPS system entries and the scan lists. The type should carry the project's usual naming across all these modules, headers and sources alike, so the API reads consistently. Behaviour must not change: the same entries, texts, selector items and defaults as today.

The GPS module works on a slot through its image and a few offsets and counts. `GpsEntry` bounds the index against `kGpsEntryCount` and returns `s.record(s.gps_systems, index, kGpsEntrySize)`. `SetGpsField` stores values inside the field's range as they are, and otherwise writes the entry's "none" form. The text and item builders look up channel and contact names by number. `GpsPageShown` inspects byte 0x138 of the image, and `FillGpsDefaults` clears every entry. Each of these names the codeplug type as `c_codeplug`, in both the const and non-const forms, and `GpsPageShown` takes a pointer to it. The scan list module does the same throughout: capacity, record access, insert, delete, move and field access.

The only need here is the name. `c_codeplug` is the lone type in these signatures that does not follow the PascalCase convention, so I am renaming it to `Codeplug`. I am touching only the type token in each parameter. Parameter names stay as they are: `s` and `t` in the GPS source, `slot` and `t` in the headers. The const overloads of `GpsEntry` and `ScanListRecord` stay as separate functions, and every body is left alone. A compatibility alias `using c_codeplug = Codeplug;` would let me do this file by file. But it would keep the old spelling alive and invite mixed use, so I am doing the rename wholesale and leaving no alias behind.

The declarations must match exactly, or the overloads in the headers will no longer pair with their definitions. The const and non-const `GpsEntry` pairs need particular care, since a mismatch there could quietly bind calls to the wrong overload or fail at link time. The type's own definition also has to be renamed. So do any forward declarations of it, and every other module and test that names it. Channel and contact helpers such as `ChannelRecord`, `ContactRecord`, `ChannelUsedCount` and `CountContacts` are called from this file with a slot, and their signatures probably use the same type. They need to move in the same sweep or this file will not compile. I should also search comments and docs for the old name.

There is no behavioural edge case, because no logic moves. The points I check anyway are that `GpsPageShown` still accepts a null pointer and returns true, that `image.size() <= 0x138` is still treated as shown, and that the anonymous-namespace `ScanBlockStart` helper in the scan list source is renamed too.

For tests, the existing suites for GPS and scan lists should compile against `Codeplug` and pass unchanged. They should still pin down these results. `GpsEntry` returns nullptr outside 0 to `kGpsEntryCount - 1`. `SetGpsField` stores 0 in GPS 1 and all ones in the others for out-of-range values. `GpsIntervalText` gives "Off" or n×30 secs. `GpsPageShown` is false for bytes 0x00 and 0x33. A final search for `c_codeplug` across the project should come back empty.